The screenshot set for the tray shows the tray in a few update states, but never the tray icon itself at the small sizes trays actually draw it. That makes it hard to check by eye whether the update count stays readable at 16 pixels, or whether "99+" fits. I want a single picture of the icon across counts and tray sizes.

The tray registration currently adds only whole-tray shots through tray(n): up-to-date, few updates, many updates and the rest. The icon drawing is about to change. At small sizes the number will fill the disc in place of the arrow, and at larger sizes the badge font will shrink until the badge fits, so "99+" no longer runs past the edge. That needs a visual check the unit tests can't give. I'll add an "icons" shot built from TrayIcon::iconFor. It covers counts 0, 3, 12, 88 and 150: none, one digit, two digits, the widest two-digit glyphs, and the clamp to "99+". It covers sizes 16, 22, 24 and 32, which probably cross the switch between the small and badge styles. Each icon is drawn at its real size and again at twice that, so single pixels can be inspected.

The layout is a grid with fixed 112-pixel cells on a transparent canvas. The largest case fits: 32 + 6 + 64 = 102 pixels wide. The painter has to end before the canvas goes to picture(). The readability limit itself belongs in a unit test on countFont at 16 pixels, covering both advance width and cap height.